The T-point window builds its own Courier font for its read-only print text box. The same few lines appear in other windows' result lists. The copies could drift apart, so every window's fixed-pitch text should come from one shared definition and look the same.

Today the TPointFrm constructor makes a QFont named "Courier" and gives it the TypeWriter style hint and fixed pitch. It then sets that font on memo_, the read-only, non-wrapping text box that shows what "Print" prints. The memo's lines are laid out with spaces, so the font must stay fixed-pitch. The same block is copied in other result lists. The index window's copy also sets a 13-pixel size.

The shared form-controls header already declares FixedPitchListFont for the 13-pixel lists. I am adding FixedPitchFont beside it for a Courier that keeps the control's own size. The memo has never set a size, so it uses FixedPitchFont. FixedPitchListFont would shrink its text. I include "app/form_controls.h" here and call the helper. A test could check that memo_'s font reports fixed pitch and has no pixel size set.